The decode tool has no way to ask it for help or for its version. Typing `decode --help` or `decode --version` just prints a usage error and exits with status 2. Both should work and exit 0, and the usage message should mention them so people can find them.

Right now `main` reads its arguments in `-u`/`-o` pairs. Anything other than exactly four arguments with both values non-empty writes "usage: decode -u IN -o OUT" to stderr and returns 2. I'll check for the two forms first, and only when they are the sole argument (argc == 2), so they can never be confused with a value for `-u` or `-o`. `--help` prints the usage to stdout and returns 0. `--version` prints "decode" followed by QV_VERSION and returns 0. The usage text gains a second line, "decode --help | --version".

I'll keep that text in one constant. The help output and the error path then can't drift apart. It also means the fprintf becomes an fputs of that constant.

The existing WrongUsageExitsTwo test compares stderr exactly. Every bad invocation in it ("", "-u a -o", "-u a -u b", and the rest) now has to expect the two-line message and still exit 2. New tests should check that --help and --version each write to stdout and exit 0.